The measured restore runs in the benchmark read the service's stream through the same receiver that the content-checking restore uses, with its large reads and record parsing. That receiver's own work counts toward the timings, and now also toward the processor time the results table reports for the whole process. So the figures partly measure the bench client, not the service. Restores that don't compare data should still walk the stream's records, confirm DONE arrives, and count records and bytes, while costing little more than simply draining the socket. The compare-data path should stay as it is.

Today Restore reads the 8-byte answer header, checks the serial number and cluster size, and then parses the stream the same way whether or not compareData is set. It uses a buffer of kBlock + 16 + id.clusterSize, and the comment describes the layout as [CLUSTER][12-byte header][data] ... [DONE]. The buffer is sized so a whole record can sit in it next to a block, so this path probably shuffles partial records around between reads. That is reasonable when the data is compared against the pool. For the measured restores it is overhead I am charging to the service. With the CPU column now in the results table, processor time covers every thread in the process, so any extra work in the receiver shows up directly in the ratio.

I will add a separate receiver for the !compareData case and leave the existing path untouched for compareData. It is a static member next to SendStream, declared in the header. It reads kBlock at a time and keeps a small state machine: expecting a 4-byte word, a 12-byte header, or data. Data is skipped by advancing the pointer and decrementing what is left, so data is never copied. Only a word or header that a read splits in two goes into a 12-byte stash. If nothing is stashed and the whole item is present, it is read in place. I prefer this to reusing the big-buffer parser with the comparison switched off, because that would still carry the buffering cost I want to remove.

Semantics have to match what callers read from RestoreCheck. Every received byte adds to r.bytes. A Recv result of zero or less fails with "stream ended without DONE". DONE sets r.done only if it is the last byte of that read; otherwise the failure is "bytes after DONE". Bytes arriving after DONE in a later read are not caught by this check. Afterwards it calls WaitClosed. Any word other than CLUSTER or DONE fails with "bad word in the stream". For each header, the ID at offset 0 must equal a running count starting at 1, and the length at offset 8 must equal id.clusterSize; a mismatch clears contentOk. A length above clusterSize is a hard failure ("bad record"), since that stops a broken length from making me skip an unbounded amount. A zero length goes straight back to expecting a word. If the record count at DONE differs from blocks, contentOk is cleared.

This receiver checks framing, IDs, and lengths, not content, so a stale-data restore would still report contentOk. That is acceptable for timing runs. The existing compare-data cases still catch stale data.

The test should run the framing-only restore on the same 400-block image right after the comparing one. It should expect done, contentOk, 400 records, and bytes equal to the comparing run's count, then ping to show the service is still healthy. The small reads and split headers are the risky part. Matching the byte count against the other receiver is the check I trust most.